When I import a MusicXML file, the new window is always named after the file, even when the MusicXML carries a work title. I want the imported score's window and default save name taken from the title when there is one, and the file name used otherwise. The alert should also tell me the title was used as the file name, so the choice of name is clear before I save.

Today `AppDelegate::importMusicXml` calls `exchange::importScore` with an out-parameter that collects the notes. It gets back only a `Result<Score>`. It then opens the window under the input name with its extension replaced by ".txt", and shows the notes in an alert if there are any. The title that the MusicXML reader finds is dropped at this boundary. So the fix starts in the exchange layer: `importScore` should return one value holding the score, the title and the notes. The command-line tool has to change as well and report there that the title is not kept.

Here I turn the title into a name with `exchange::fileNameOfTitle`. It replaces characters that cannot go in a file name with '-', trims leading spaces, dots and dashes and trailing spaces, cuts the name to 120 characters and adds ".txt". If that comes back empty I fall back to the input name as before. When the title is used, I add a note to the notes, so the existing "could not be carried over" alert appears and says which name was chosen. A test should check that a title containing slashes or colons gives a clean name, and that a blank or dots-only title falls back to the input name.